The name suggestions drop good candidates in two common cases. For a place written as a city and its state, like "austin texas", the place offered alone is the last word, so users get "texas" names instead of "austin" names. The locals' short form is missed too when the city has one but the full phrase does not ("pdx" for "portland oregon"). And for a two-word description ending in a word that only means "business", like "house cleaning service", the work itself ("housecleaning") is never offered on its own. Both should be suggested.

Today, when a place phrase has more than one word and is placed, the code offers phrase.point.last() alone at kPlaceAlone, if that word is a place name. That works for "downtown portland" but is wrong for "austin texas", where the last word is the state and the city comes first. I want the first word that is a place name, skipping direction and district words such as "north", "downtown", "midtown" or "greater", so "north portland" still yields "portland". I keep the rule as a small fixed set inside this block rather than asking m_knowledge, because such words may count as place names and must be skipped anyway. The short form is fixed in the same step: placeShortFormOf only looks at the whole phrase, so if the chosen city has its own short form, placeShortForm(city) is used in its place. That way "portland oregon" gives "pdx". If no word qualifies, nothing extra is offered, as before.

For descriptions, a phrase of two or more words is added whole, but a two-word phrase whose last word is generic never gives its first word alone. When np has exactly two words, the last is generic, the first is not, and the first is a noun or names an activity, I also add the first word with a kGenericDropped penalty, so the whole phrase still ranks above it. The noun-or-activity check keeps adjectives like "local" out.

Tests should check that "austin texas" offers "austin", that "north portland" offers "portland", that "portland oregon" gets "pdx", and that "house cleaning service" offers the first word alone, ranked below the full phrase.